The parallel field-check walk counts findings for the sink in two parallel ways: a tally per chunk, and a per-worker maker that writes bytes per failure. This is awkward and hard to extend. We want one per-chunk piece owned by the sink. The workers count failures in it, and the walk's thread merges it in file order. Output must stay the same as today.

Right now a worker creates `chunk.tally` on its own thread the first time it sees a chunk, through `ctx_.findings->NewTally()`. Each worker also holds a `FieldFindingMaker` that fills `MadeBytes`, and those bytes are swapped into `chunk.made`. `FreshChunk` clears `made` when it reuses a spare. I am replacing all of this with one `ChunkPart` per chunk. The part stays with the chunk when the chunk is recycled, so `FreshChunk` does not clear it. For a brand-new chunk it asks a `NewPart` callback for a part. That callback runs on the walk's thread, so the sink is only called from there.

`ParallelChecks` already asks the sink once for a part, to learn whether it offers one and whether it still hears each finding. It passes that first part to the first chunk instead of dropping it. `NewPart` defaults to empty, so other callers of the pipeline keep working. If it is empty, `part` stays null and the workers count nothing. Tests should pin down three things: a recycled chunk keeps its part and counts correctly after a merge; no sink, or a sink without parts, behaves as before; and findings are told only when the sink still hears each one.